The type checker for this Rust subset cannot handle text slicing like `s[2..]`, since any text index is rejected with E0277. It also gives `collect` no real result type and checks only `find`'s search pattern, not those of `contains` or `split`. `write!`/`writeln!` and `dbg!` are not checked either. Programs doing ordinary string processing should type-check and get Rust's error codes when they are wrong.

Right now `methode(k)` has no idea what type its context wants. That is why `collect` cannot pick between a `String` and a `Vec` from `let v: Vec<&str> = ...`. So I am giving `methode` an `erwartet` parameter, defaulting to -1. `ausdruckArt` passes it through for method calls, and a new `sammlung` builds the result from the element type, from a `::<T>`, or from the expected type. It reports E0282 when nothing decides and E0277 when the target is neither `String` nor `Vec`. The only pattern check today is a hardcoded test for `Methode::Find`. I will replace it with `suchmusterPruefen`, which runs for every parameter marked `Sigtyp::Muster`. That covers `contains`, `split` and friends with the same rule: `&str`, `&String` or `char`, else E0277.

In `index`, a text indexed by a range now goes to `textAusschnitt`, which yields `str`. A plain number index still gets the UTF-8 error. `schreibziel` decides whether the target of `write!` is a `String` or stdout, depending on which `Write` is imported, and reports E0599 otherwise. These declarations live in the header. The bodies belong in a separate strings source, and the interpreter's side needs a look too. Tests should cover `&s[1..3]`, `s[..2]` and `s[2..]`, plus `collect` without an annotation (E0282). They should also check `contains(5)` (E0277) and `write!` to a `String` without the import.